The settings-set read and save functions reach the global configuration, specimen and settings directly, so tests and commands cannot supply their own program state. They should work on a program state the caller passes in. Behaviour with or without a controller must stay the same.

Today ReadSettingsSet and SaveSettingsSet check HasController(Config().controllerKind) against the global config. They also read or collect the live values through global accessors. That ties every caller to process-wide singletons. The surrounding commands are already moving to a ProgramState that owns Config, Records, Log, Specimen and Settings. OnSettingsOpen, OnSettingsSave and OnSettingsSaveAs get a program reference there. So the settings-set functions should take one too. I put ProgramState& first in both the store-taking overloads and the process-store wrappers. A forward declaration in the header is enough, because the parameter is only a reference. The .cpp includes records/ProgramState.h.

Inside, withController comes from program.Config(). The program is handed on to ReadSettingsValues and SettingsSetValues, which need matching signatures, and FindSetting changes as well. Style sets don't touch program data, so I leave them alone. The tests should pass program_ and keep pinning the exact value layout and byte-for-byte round trip. They should also keep pinning that the controller-only values are neither written nor read without a controller, and that scanSettingsRead fires only when a controller is fitted.